Every request for the SIMD target goes through the once-call, even after the target has long been chosen. These requests sit on hot paths, so that per-call cost adds up. Once the choice is settled, later requests should be near-free, while keeping the same one-time choice, error reporting and exit behaviour.

Right now choose_once always enters std::call_once on g_chosen. That call reads the environment through simd_target_from_environment, stores g_target and points the highway at the chosen target. Even on the fast path, call_once carries synchronisation overhead, and this function probably runs on every request for the target. I want a cheap early return. Reading g_target alone can't tell me a choice has happened, because its default value, scalar, is also a valid choice. So I'm adding an atomic flag, g_settled, which I set with release ordering as the last step inside the once-lambda, after the store and point_highway_at. Callers load it with acquire ordering, so when they see true, the target and the highway setup are already visible to them.

On a refused choice the flag is never set. Later callers then still enter call_once, which has already run, and get an empty refusal, same as today. The first caller still prints the refusal and exits. A test should check that concurrent first calls pick the target exactly once, and that later calls see the same target.